When fuseiso mounts a disc drive directly (fuseiso /dev/sr0 DIR) rather than an image file, the launcher does not find the device behind the mount. Wine then has no device for the disc and reads no volume label. Games that check their disc's label can then fail. A block device held open by fuseiso should be found just as an image file is.

OpenImage walks the fd folder of the fuseiso process and reads each link. It keeps only absolute targets that stat as regular files and whose real path matches the `image` argument, as judged by Names. The S_ISREG test is the whole problem. When fuseiso is pointed at /dev/sr0, the open target is a block device and gets skipped, so the result stays empty even though the name matches. Widening the check to accept S_ISBLK as well fixes this. Dropping the type test altogether would be looser than needed, since Names already guards against a stray fd. Character devices or sockets have no reason to pass. I'll update the comment above OpenImage to say why devices count.

This matters downstream. The disc-drive setup reports the device it was given. For an image file it now adds a note that Wine shows the game no volume label, because a label comes only through a disc drive or loop device. A block device should get the label. A test should mount or fake a fuseiso process holding a block device open and check that OpenImage returns its real path, not an empty string. It should also confirm that image files still resolve.